When the database cannot take a record, the logon, disconnect and reconnect status handlers carry on, but the logoff handler throws DatabaseError out to its caller and stops partway. Logoff should behave like the others: the unwritten record fails alone and the handler still runs to its end.

Today the StatusMessages test writes down an asymmetry as expected behaviour. On a hosted platform for test::KevSession, after HandleStartup, it expects HandleLogon, HandleDisconnect and HandleReconnect not to throw, but HandleLogoff to throw DatabaseError. So a failed write at logoff escapes and skips whatever logoff still has to do afterwards. That is probably the worst handler for it, since it is the last one a session gets. The likely cause is that logoff's record write is not contained the way the other handlers' writes are. I still need to look at how those handlers do it and give logoff the same path, rather than invent a second scheme. The connection layer now gives a server up for the rest of a handler after a failed connect or timeout, so a failing write at logoff should also fail quickly instead of hanging.

The test should state the rule once for all four handlers. I will loop over HandleLogon, HandleDisconnect, HandleReconnect and HandleLogoff and expect no throw from each. I will rename the test and its comment so they say a record that cannot be written stops no handler. HandleStartup stays as the unchecked setup step.